The shared helper that the mode tests build on now goes by a new class name and lives in a new header. The scenario file that drives the four modes together still includes the old header and uses the old class name. That file no longer builds, so none of its scenarios run: bookshelf listing, search-then-delete, the information page, the help book, and the hostile-title case. The file should use the helper under its current name and build again. Its scenarios should behave exactly as before, with no test weakened or dropped.

The modes-together scenarios are built around a fixture that owns a rig object and a `cModes` bundle. `cModes` keeps a reference to that rig and constructs `cBookBrowser`, `cBookshelfBrowser` and `cBookInfoBrowser` from `rig.services`. The individual tests rely on a few rig features. They call `addDrive` to create drive folders, the static `writeBook` to lay out a book with a title and optionally a count and a duration, `rig.program.path()` to place the help book, and `rig.app` through the reading mode. At the moment every one of these goes through the `cModeTestRig` class and the `ModeTestRig.h` header.

That helper now carries the name `cPagesTestRig` and sits in `PagesTestRig.h`, and the bookshelf and book-information tests already use it. I assume the member interface is the same. Those other files keep calling `addDrive`, `writeBook`, `readData`, `prompts`, `reading` and `drivesRoot` exactly as before, and one of them still passes `false` to the constructor. So this file needs nothing beyond the name. It needs the new include, the constructor parameter of `cModes`, its `rig` member, the fixture member, and every qualified `writeBook` call.

I could keep the old spelling alive with a type alias in the new header and leave this file untouched. I won't. An alias keeps two names for one thing, so new tests would go on picking either name at random. It would also put the old name back into a header that the other test files already use under the new name. Renaming every call site, as the sibling test files do, keeps one vocabulary across the mode tests. I'm also not going to touch the scenarios themselves. A rename is the wrong place to change test behaviour, and mixing the two would hide whether anything really moved.

I need to find every qualified use, not just the declarations. The static calls come in several shapes. There is a plain drive path, a path built with `fs::path(a) / "x" / "y" / "z"`, a folder string ending in a slash with an apostrophe in it, and calls that pass a count or a count plus a duration. Each of them has to point at the new class. One missed call would still fail to compile, so the compiler catches this, but I'd still sweep for the old identifier in this file and in any other test source. The build description that lists test headers or sources probably needs a look as well, in case it names the old header file.

The reading mode is changing at the same time. It now keeps track of its own navigation moves, so that a move running off either end of the book is not announced as the end of the book. It also locates a saved place by its audio clip, and it gives each new reader the application state and the drive list. A few of these scenarios exercise that path. The help-book scenario plays through to the end and comes back, and the missing-help-book scenario speaks the error and keeps reading. They are a useful check that the end-of-book announcement still fires once when playback really reaches the end. They are not the place to pin down the new rules for those moves.

What the tests should show after this is that the file compiles against the new header and that all six scenarios pass unchanged. The bookshelf lists books from two drives and opens the second. A book that only the extended search found is deleted for good. The information page speaks the open book and Escape returns. The help book plays from its start and Escape returns to the book. Without the help book, the error is spoken and reading goes on. The hostile title in an apostrophe folder is listed, spoken, opened and kept. If any of them now fails, that comes from the reading-mode work and not from the rename, and I'd chase it there.